In Edit Dates, a document that has been re-opened can no longer have its dates corrected. This holds whether it was re-opened in this window or on another computer. A re-opened work order still has its open date and paid date, yet Save on either one stores nothing and reports that the document changed elsewhere. Saving should store a date wherever the document as stored still has that date, whatever its status. Only a date the document no longer has, such as the close date after re-opening, should be refused, and the box should name that date.

Today `saveDate` goes through `correctClosedDocumentDate`. That function decides from the row at the moment of the write. It declines, with `NotAllowed`, unless the stored status is CLOSED and the column already holds a date. On `NotAllowed` the dialog reloads the window and its parts, then uses `canEditDates` on the new status and number to choose between copying the dates back and hiding. It then shows `documentChangedElsewhereMessage`. The result is that any re-opening, even one made in this same window while the modeless dialog stayed up, blocks correcting the open and paid dates. Re-opening does not remove those two dates. It only empties the close date.

The rule that matters is narrower than "must be closed". A date is only corrected, never created. So I am replacing the status test with the one real condition, `!now->has(column)`, and renaming the function and outcome to match: `correctDocumentDate` and `NoSuchDate`. The header comment and the enum comment follow the new rule. I am not making the dialog check status before it calls the function. The decision has to stay inside the write transaction, against the row as stored, because the window may be out of date.

There are three cases. If the document was re-opened here, the window's close-date label is already empty, so the existing early return on `windowLabel.caption().isEmpty()` ends a close-date Save silently. Open-date and paid-date Saves now simply succeed. I am extending the comment there to say this. If it was re-opened elsewhere and the window still shows a close date, the write finds no such date and returns `NoSuchDate`. Both windows are then refreshed. The dialog stays beside the document for the dates it still has, and hides only if the refreshed window shows no document number. I am dropping `canEditDates` from this path because status no longer decides anything.

The box has to name which date is gone, so `saveDate` takes the date's title label and passes its caption in lower case to a new `editDatesNoSuchDateMessage`. It still carries the shown type, the number, and the stored status, type and close date. Each of the three Save handlers passes its own title label: `lblTitleOpened`, `lblTitleClosed` or `lblTitlePaid`. In the messages code, the "was changed on another computer" wording is probably best shared between the old and new boxes through a small helper, and the document name through another.

Success now has a new edge. A paid date can be written to a document that another computer re-opened, so the stored status or type, or both, can differ from what the window showed. I capture `lblInvoiceStatus` before the write, next to the shown type. After `cmdGetCurrentInvoice_Click` I also call `cmdParts_Click` when either one differs, so the item part follows the header. When nothing changed, the current behaviour of reloading the header only stays.

The data-driven test should pin down every combination. The states are: still closed, re-opened here, re-opened elsewhere, and deleted elsewhere. Each is crossed with the open, close and paid dates. For each case the test checks the three stored dates afterwards, whether the Updated flash appears, and what the box says. Closed and re-opened cases on the open or paid date store 2/27 and flash. Re-opened here on the close date stores nothing and stays silent. Re-opened elsewhere on the close date shows the no-such-date box. A purge still reports that document 1002 could not be saved.